The engine paths test for a non-ASCII application folder no longer matches what the project's formatter produces. Running the formatter over it rewraps two expectations, which adds noise next to the related test updates about path separators. The file should match the formatter's output exactly, with no change to what the test checks. That way later formatting runs leave it alone and reviews show only real changes.

Today the test wraps its checks more narrowly than needed. The check that the template response carries a "filePath" built from app_dir, "exports", sep and "accounting_mpesa_template.csv" through InJson is split across several lines. The expected list of names in app / "exports" puts one file name per line. The formatter packs these differently now, probably because the column limit is wider than when the test was written. The reflowed lines run close to 100 characters, which fits that guess. I will take the formatter's layout rather than wrap by hand, so the file stays stable under later formatting runs and does not drift again.

Behaviour must not change at all. The searched text is still the same concatenation, compared with std::string::npos, and the body is still streamed on failure. The seven expected export names keep their exact spelling and order, since NamesIn is compared against the vector as a whole. The check that the root holds only folder_name, the sqlite file check and the log comment stay as they are. This test already builds paths with sep, which fits the nearby work where other tests stop hard-coding "/" and build expected paths with the system separator. Nothing more has to change in this file. No new test is needed. The existing one should still pass unchanged, and a second formatter run over the file should produce no further edits.